Multi-line POP3 answers (RETR, TOP and the like) are built in full before any byte goes out. For a large message the server holds the raw content, a dot-stuffed copy and the finished answer text at once, and the client waits until all of it is ready. Large messages should instead stream out in bounded pieces, so the client can start reading early and memory stays bounded. The bytes on the wire must stay exactly the same: correct dot-stuffing, the final line ended and the terminating "." line, including where a piece boundary falls near a line that starts with a dot.

Today two string-building steps make a multi-line answer. DotStuff copies the content, doubling a leading dot and the dot after every CR LF. MultiLine then copies again, putting "+OK" CR LF in front, adding a CR LF when the content neither is empty nor ends with one, and appending ".". The final CR LF is the sender's. TopOfMessage's comment says it works on a dot-stuffed message, so callers probably stuff first and wrap afterwards. The whole answer exists as one string and goes out only when it is complete. For a multi-megabyte message that means several full-size copies and no overlap between making the answer and the client reading it.

I want one routine that walks the content once, stuffs as it goes and hands finished pieces of about PieceSize bytes to a callback. Its last piece carries the line end, the "." and the final CR LF. MultiLine becomes a thin wrapper that gathers the pieces and drops the trailing CR LF, so its contract and the tests built on it stay put. I could keep DotStuff and slice its output, but that keeps the full stuffed copy I am trying to avoid. Slicing the raw content into chunks and stuffing each one alone is wrong, because a CR LF "." split across two chunks would never get its dot. So the walk moves from one "\r\n." to the next. When a stretch is longer than a piece, it is cut at PieceSize or just before the CR LF, so the sequence and its added dot always land together in one piece.

The edge cases are the ones the old code already handled, plus the borders. A leading dot is stuffed before the loop. Empty content gives "+OK" CR LF "." with no extra line end. Content ending in a lone CR still gets a CR LF appended, giving "a\r\r\n.". Content whose last line is "." gets it doubled and then the line end. Lone LF or CR before a dot stays untouched. A long run without any CR LF has to split cleanly at PieceSize.

Beyond this, the answer type needs a way to say "this is multi-line content" so the session thread can send it in pieces through a send helper instead of as one text. Adding a Multi flag and a separate constructor on TAnswer keeps the single-line path as it is. The test harness that checks framing must then render multi answers through MultiLine before it checks them. DotStuff and the small StartsWith helper go away, since std::string_view::starts_with covers the remaining use. The header comments for MultiLine and TopOfMessage need rewording, because stuffing now happens inside MultiLine.

For tests, I turn the old stuffing table into MultiLine cases: each content maps to its full answer, covering empty content, a lone dot, a trailing CR, embedded dot lines and a final dot. A second test puts a "\r\n." at offsets around PieceSize, from three bytes before to one after. It checks three things: the concatenated pieces equal a straightforward reference stuffing wrapped in "+OK" and ".\r\n", they match MultiLine plus CR LF, and at least two pieces were sent.